When the decoder runs at a reduced scale (1/2 and below), the chroma plane sizes our tool works out from the sampling type no longer match what the decoder writes. Subsampled chroma now keeps more resolution. The tool must size its Cb/Cr buffers and chroma shifts correctly at every scale.

Today Decode derives hShift and vShift from info.samplingType: 4:2:0 and 4:2:2 halve horizontally, 4:2:0 and 4:4:0 halve vertically. It then sets cw and ch to pw and ph shifted by those amounts. That only holds while chroma is reduced exactly as much as luma. The decoder now gives each component its own transform scale, clamped to at least 1. So at 1/2 and below, a subsampled chroma plane keeps luma's resolution. The tool would then allocate a chroma plane that is too small and index it with the wrong shift.

Rather than copying the decoder's per-component scaling rule here, I will ask the decoder for the chroma plane dimensions through gGetJpegPlaneSizes. I derive each shift from whether the chroma size is smaller than the padded luma size, and only for colour images, so grey stays at zero. This keeps a single source of truth; the test harness's OurDecode needs the same treatment. A test should decode 4:2:0, 4:2:2 and 4:4:0 images at scale 1 and at 1/8, and check the plane sizes and the reconstructed pixels.